The test sources don't follow one layout. Some lines run past the column limit, for example the list of language items in the report-rules test. Trailing comments are padded with several spaces after the code, and the padding varies from place to place. Long expressions and one-line bodies are wrapped by hand in different ways. The wanted outcome is that every test file reads as if the project's formatter had just been run on it. Behaviour stays unchanged, and later diffs then carry only real edits instead of whitespace noise.

In the report-rules test, the list of language items is written on one long line of three QStringLiteral entries that runs past the column limit. Two of the ItemDoIdioma expectations align their trailing comments with extra padding, and the loop that builds the summary twice pads its comment the same way. None of this is wrong. It only differs from how the formatter would lay the code out. The other test files show the same drift: continuation operators at line ends, hand-wrapped calls, one-line bodies expanded over several lines, and column-aligned comments.

I'll apply the formatter's style, not restyle by hand. In this file that means breaking the item list after the second entry, with the continuation aligned under the first entry. Every trailing comment gets a single space before the slashes. The related files follow the same rules: long EXPECT calls break after the open parenthesis or at the argument, binary operators lead the continuation line, and trivial SetUp bodies fold onto one line. The order of items, the expected indices, the strings, the comment wording and the loop count of two all stay exactly as they are, so nothing semantic moves. I need to be careful not to join or split a string literal, since that would change test data.

There is no new behaviour to pin down. The check is that every suite builds and passes unchanged. After that, running the formatter again over these files should produce no further edits, which shows the layout is settled.